The program's two download routes, FTP and the web fallback, have no single time limit on a download. A stalled or trickling server can hold a cycle up. Each download should end within a bounded time and send a proper User-Agent, so the schedule keeps moving.

The form's constructor configures FtpReader with host, directory, file name and date format, and configures WebReader with only its URL. The readers now carry a Deadline in milliseconds for a whole download, measured from the start of doRead. TQorWebFile defaults to 45000 ms and also has an Agent field that defaults to "Qor WinFTP". If I set nothing, both routes run on the library defaults. I want one place in the program that decides how long one route may take. So I set both readers' Deadline from a single DownloadDeadlineMs and give WebReader the program's own WebUserAgent.

The e2e hooks read TERVIK_E2E_DEADLINE_MS as the deadline of one download by one route. DownloadDeadlineMs probably has to take that override so the tests can shorten it, and that still needs a look. Tests should show that a trickling or silent server ends the cycle by the deadline. After a failure the last good file should stay in place. The report's worker and thread counts should not grow from one cycle to the next, and its open-handle count should grow only by one per route of a cycle.